Adding the sample days during onboarding on a device that is signed in to an account can go wrong. The sample is written right away, before that account's journal has arrived, so an existing journal from another device gets sample rows mixed into it. When one device's "demo" record replaces another's, the sample rows it added are lost from the record. A sample deleted on one device lingers on the others. The sample should be added only to a journal the account leaves empty, each device's rows should stay removable, and a deletion should reach every device.

Right now Demo::add writes sample rows into the store and records them in the synced settings row "demo". The onboarding addSamples hook calls it at once. While signed in, that can be before Sync has caught up, so I can't tell yet whether the account already has a journal. Also, because "demo" is one synced row, another device's record can overwrite it and drop this device's rows from it. A deletion made elsewhere doesn't make this device remove its own rows either. I'm keeping a per-device list of what this device added, stored under "demoOwn". follow() hooks the store's notifications and calls reconcile(). reconcile() puts this device's entries back into a record that lacks them, and tombstones them when the record was deleted.

offer() waits until Sync is caught up, or acts at once when signed out. It gives up if the device signs out first. It adds the sample only when heldElsewhere() finds no rows or record written by another device. Entries have the form "table/id". An entry of unknown form throws before anything is written. A note the user has rewritten is kept. Also, add() should call reconcile() first, so a sample deleted elsewhere is cleared before a new one is recorded. The onboarding hook must call offer() instead of add() directly. Tests need two computers on the fake, SQLite and PostgreSQL services. They should check that a joining device with an existing journal gets no sample, that each device's sample survives the other's record replacing it, and that a deletion made on one device spreads to the others.